Stopping a fill currently goes through one process-wide flag that the caller must clear before each run. With more than one run going at once, for example several pictures being filled side by side, a stop meant for one run ends them all. A run forgotten with the flag set also stops the next one. Each run should have its own stop signal, so stopping one leaves the others going. The entry point also takes a long list of positional arguments: marker red, green and blue, live display, block radius and scan border. These should be grouped into a single options value with sensible defaults, so callers set only what they need.

Right now InpaintPicture takes the marker as three separate bytes plus liveDisplay, blockRadius and scanBorder, and hands the three bytes on to the Run constructor. YieldAndCheckStop calls the yield hook and then reads the global atomic StopRequested. That global is the whole problem. Any caller that sets it stops every run in the process, and the contract ("the caller clears it before each run") is easy to get wrong. The fast engine has a similar process-wide atomic for its block-search threshold. That points the same way: per-run settings are living in globals.

I'm putting a std::stop_token into RunHooks, so YieldAndCheckStop returns hooks.stop.stop_requested(). A default-constructed token never reports a stop, so callers that pass no hooks keep running to the end. I considered adding a per-run atomic pointer to the hooks instead. The standard stop token already does this job, and it fits jthread and stop_source on the caller's side. With that, the global declaration goes away from the header.

For the arguments, I'm bundling them into InpaintOptions, holding an Rgb marker defaulting to kMarkerColor, liveDisplay, blockRadius and scanBorder, plus an EngineTuning part that only the fast engine reads. Run's constructor takes an Rgb instead of three bytes. It still stores MarkerRed, MarkerGreen and MarkerBlue, so the rest of this engine is untouched. CheckRunArguments keeps its signature and is just passed the radius and border from the options.

Point 4 in the header comment talks about StopRequested by name, so I'm rewording it to speak of a stop in general. The behaviour stays as described: a stop seen after the redraw yield still returns 0 with no commit. Callers and the fast engine both need the new signature. The shared Engine function-pointer type in the tests changes too, since both engines must keep matching. Tests should pin down three things. A stop requested mid-run through one token returns 0 and commits nothing. A run with a separate, unrequested token finishes normally. The options defaults give the same result as the old explicit arguments did.